If `-o` and `--save-project` name the same file, the tool writes the project over the collage. This also happens when the two names are spelled differently or one is a link to the other. The tool should refuse such a command before reading any photo and leave the existing file untouched.

Today `clashingInput` already compares the output against each photo by device and inode, so another name, a link or a hard link of a photo is caught. Nothing compares the output with the project path, though. A command like `-o out.png --save-project sub/../out.png`, or one that passes a symlink to the collage, goes ahead and one write clobbers the other. I'll add a general `sameFile(a, b)` next to `writeCollage`. It stats both names; if both exist it compares `st_dev` and `st_ino`, which follows links and catches hard links. If either is missing, that one cannot be stat'ed, so it falls back to comparing absolute paths after `QDir::cleanPath`, which is why `<QDir>` is needed.

`parseArguments` then rejects the pair with `BadInput` right after the format check, naming the clash "same file". That happens early, before any photo is read. The header gets a declaration describing both modes. A data-driven CLI test should cover three cases: the identical name, a `sub/../` spelling, and a symlink. Each must exit with code 1, mention "same file", and leave the earlier collage's bytes unchanged.